The default controller ids (vendor 8137, product 3) are written out as literal numbers in the general settings, the connect defaults, the simulator and the probe table. They should all come from one place, so that the known controllers cannot drift apart across the program.

GeneralSettings gives vendorId the default 8137 and productId the default 3 as bare literals. The comment I'm adding says these members are what a missing key gives, and that the settings reader and the sliders' defaults take them from here. The same pair also appears as kDefaultVendorId/kDefaultProductId in the connect code and in SimDevice. Auto Detect's probe table lists the vendor ids 8137 and 10147 by hand. Any change to the known controllers would mean hunting down every copy.

I'm including the known-controllers header and setting both members to DefaultController().vendorId and .productId. This keeps the member defaults as they are, but the call has to be usable in a default member initializer, so DefaultController probably must be constexpr. The narrowing into SimDevice's uint16_t fields also needs a look. I'm keeping the member defaults rather than moving the fallback into the reader, because the reader and the sliders both read them from here. A test should pin down that a default-constructed GeneralSettings matches the first probed controller, the same ids as kDefaultVendorId and kDefaultProductId.